Everything in the program currently sits in one catch-all `velmoran::ui` namespace. That hides which layer a piece of code belongs to. Command-line parsing should live with the app layer, dialog and animation code with the window layer, and picture-format types with files. The command-line tests need to follow the parser into its layer and still pass.

Today the command-line parser and its tests sit in `velmoran::ui`. They use `PictureFormat`, `AnimationKind`, `kGrowthSeconds` and the growth-seconds bounds without qualification, which works only because the files code is in that same namespace. The cause of the muddle is one namespace covering app, window and files code alike. I am moving the parser header and source to `velmoran::app` and the animation dialogs and export code to `velmoran::window`. The picture-format types are now referred to as `files::`, so I infer they move to a `files` namespace nested in `velmoran`; I still need to confirm that in their header.

A `using namespace` in each file would be less churn. I prefer explicit `files::` qualification because it keeps the layer boundary visible where it is crossed. In the test, the namespace becomes `velmoran::app`, so `CommandLine` and `ExportRequest` still resolve unqualified. The `formatWords` helper must qualify every `PictureFormat` case and the `AnimationKind` comparison. Its behaviour does not change, so the existing expectations, such as the empty word for Png, should still hold as written.